The channel panel's name combos, such as the constraint code, list every name alike, though some are refused on their own (mtr2-6/7, for one). Picking one fails silently: the setting is not taken, no message appears, and the box still shows the choice that was refused. A combination refused only with other settings, like a code with a converter, behaves the same way. Names that can never be used should appear greyed, with the reason as a tooltip. When a pick is refused, the error should be shown and the box should return to the value actually in effect.

For each name option, Panel fills a QComboBox from row.names() and sets one tooltip for the whole box. TakeName calls labmodel::SetOption and, if it returns an error, just returns. The error text is dropped, and the combo keeps its new index while settings_ keep the old value. The panel then shows one thing while the model holds another. For a constraint code this happens in two ways. Some names are refused by the parser on their own. Others are refused only in combination, for example a code alongside an adc converter.

For the first kind I check each name when the combo is built. I run row.parse(name, false, trial) on a throwaway ChannelChoice. If it returns a reason, I disable that item in the combo's QStandardItemModel and give the item the reason as its tooltip, so the name stays visible but cannot be picked. For the second kind the refusal depends on other settings, so it can only be caught in TakeName. There I show the error through ShowError on channelError, prefixed with row.flag. Then I find labmodel::OptionText(settings_, row.keyword) in names and set the combo back to it. A QSignalBlocker prevents that reset from re-entering TakeName. If the current text is not in the list, the index stays as it is. While in ShowApplicable, I replace the local WhereOf/whyNot computation with labmodel::WhyNot(settings_, row.kind), so the reason a detector is disabled comes from the model.

The test should build the window with quick settings, then check that the constraint combo's third item is disabled. With adc_bits at 6, picking mtr2-4/5 should snap the box back to "none" and put "--constraint: a constraint code…" in channelError. With adc_bits at "none", the same pick should stick and leave no error. The block view should then report mtr2-4/5 with 50 coded bits. The test needs the QComboBox and QStandardItemModel includes.